The public API for switching choices in the game config still uses old mixed-style names, such as DisableSetting, EnableSetting, Modconfig, LoadConfig and PickChoice. Callers must also include two unclear headers, central.h and general.h. I want descriptive, consistently snake_case names behind one clear header, so that tests, benchmarks and drivers read plainly.

This catalogue test switches a choice in a large game header. It turns the current choice off with DisableSetting and turns the picked one on with EnableSetting, then checks game.conf against large_game_file. It gets those declarations from central.h and general.h. The names say "setting" even though the thing being switched is a choice inside a group record. The PascalCase also clashes with the snake_case used elsewhere, such as find_choice and choice_name. So I am renaming them to disable_choice and enable_choice, with Modconfig becoming switch_choice_blocks. The declarations move into a single game_setup.h.

This is a pure rename. The arguments stay in the same order, off or on name first and the group record name second, so the test's expected file content does not change. I will not keep the old names as aliases. Every caller has to be updated together: the benchmarks, the command-line driver, and the GTK panel calls such as InitGraphics and FillMainWindow. Any other file that still includes central.h or general.h probably needs a look too. The existing assertion on game.conf already pins the behaviour, so I need no new test. It just has to build and pass unchanged.